The config_get/config_set commands file and the settings tests do not follow one consistent layout: include order differs between files and some lines run past the usual width. The sources should read uniformly and pass formatting checks, with no change in behaviour.

Right now this file lists services/settings/config.hpp alphabetically among the app and commands headers. It is probably the header this file mainly depends on, since it likely declares update_config_section and the config type. The condition in config_set that calls update_config_section with the "key" and "value" arguments runs past the roughly 100-column width used elsewhere. The companion settings test has the same kinds of problems: gtest/gmock sit in their own group, using-declarations are out of order, and long lambda test cases are crammed onto one line. I want the whole tree to follow one consistent style, probably applied by a formatter rather than by hand, so later diffs stay small.

So I put config.hpp first in its own block and wrap the long if condition. The return stays unbraced and the logic is unchanged: the same error path through command_error, and json(nullptr) on success. No new test is needed. The existing config tests should pass unchanged, and a formatter check is what keeps the layout from drifting.